Whenever the grid displays are readjusted, the players grid is reset to a bold Arial font at the size set's default. This throws away any font the user has customised and stored for that screen object. Once screen objects exist, the grid should keep its stored look, and the size-set font should apply only as a fallback.

Right now AdjustGridDisplays sets the column widths and calls SetPlayerGridFontSize. It then builds a bold Arial QFont at sizes.Fonts.mintPlayerGridFontSize and forces it onto the grid every time. So the size set's default always wins, even when the screen object table holds a styled entry for the players grid. A layout change therefore silently undoes the user's styling. My fix is to look up screenObjects() and check whether gtypScreenObjects contains gintPlayersGridObject. If it does, I apply that object's font through the existing styler helper, ApplyScreenObjectFont, on the widget. Otherwise I fall back to the old Arial default. I'd rather reuse the styler than copy font fields by hand, so the grid is styled the same way as every other screen object.

The edge case is early startup. The table may not be built yet, so the fallback has to remain. I also need to confirm that ApplyScreenObjectFont sets the font on the grid itself and not just on the container w. A test should check both cases: when the entry exists, the grid keeps its stored font after AdjustGridDisplays; when it is absent, the grid gets the size-set bold Arial.